The goods and operators catalogue pages each carry their own copy of the same delete flow: ask for confirmation, try the delete, report a refusal when linked operations exist. I want that flow in one shared place, so both pages behave the same and future catalogue pages can reuse it.

Today TFrameGoods::N3_DelClick and TFrameUsers::ToolButtonDelClick repeat the same steps. Each takes main.FConfirm(), sets a question and returns if ask() is declined. It then calls DeleteGoods or DeleteUser, shows an error through Messages when the result is 1, and otherwise refreshes its list. Only the texts, the delete call and the list refresh differ. CatalogueActions already holds shared list helpers such as add and editOnDoubleClickAndEnter, so it is the natural home for a deleteAfterConfirm. That helper takes the confirm dialog, the question, the refusal text and a callable that returns the delete result. It returns true only when the row actually went, and each page refreshes its own list on true. I pass the delete as a lambda capturing by reference, because the call is synchronous.

The users page keeps its earlier guard against deleting the system user, ahead of the helper. The Messages and TFConfirm includes move into CatalogueActions.cpp, and TFConfirm is forward-declared in the header. The goods page drops both includes. The users page drops only TFConfirm, since it still uses Messages for the system-user error. A test should check three cases. A declined dialog never calls the delete. A result of 1 shows the refusal and returns false. Any other result returns true.